On a line whose timing cannot be trusted, such as an unpaced one, every confirming read during a set-up upload first waits for the line to go quiet. An upload therefore takes much longer there than the bytes on the wire justify. A paced line already avoids this.

Uploads should cost their wire time and no more on any line, as long as nothing goes wrong. Every value must still be confirmed before it is stored. When the link fails part way, the user should still get a "Process Error" that names exactly what could not be read, and the record must stay untouched.

Today the transfer tests accept two kinds of line. On a wired, paced line, a stray byte gives itself away by arriving early, so the confirming reads go straight ahead and an R7520 upload finishes within about 1% of its wire time. On an unpaced line the code cannot vouch for arrival times, so each confirming read waits for a quiet line first. The test pins this down as more than 0.02 s times 8 for the whole upload. That wait is paid on every confirmation, not only when something is wrong, and on such a line it dominates the run.

The root cause is that confirmation depends on line timing. My plan is to make it depend on values instead. The upload reads every row once, with its board check, and then reads the same 14 rows a second time to confirm them. A disturbed reply would have to come out identical on both passes to get through. If the passes agree, nothing waits. Only a disagreement or a failed read brings in the slower, careful re-read. This is better than tuning the quiet-wait per line type, because it removes the timing dependency altogether. The bench now records the bytes a plain single-pass transfer would send, so the extra cost of the second pass can be seen.

The catch is that a running machine changes values between the passes, and each mismatch then triggers further reads. So the timing test has to stop the machine and let the clock run on first, 60 s, so that no value moves between the passes. With that in place I can make one assertion for both line kinds. The elapsed time is at most 1.01 times the wire time when paced, and zero when unpaced, because the simulation spends no wire time there and no read waits.

Adding the second pass moves where the PLS reads fall in the step sequence. The first pass is unchanged, so a silence after 9 steps still comes just after row 4's board check and still names W1028. The PLS configuration, scale factor, offset and channel CH01 reads now come 14 steps later than before, at 43, 44, 45 and 47. I'll update the step counts in the table accordingly. A wrong count would make a case fail at a different read than the one its message names.

The old W1028 test and the PLS-failure table overlap, so I'll fold them into one table-driven test. Each case needs to refill ParamValue with -7 so that "stores nothing" holds across iterations. Each case should also check the full Process Error text: the fixed "Error Processing Request / Process Not Complete" preamble, followed by that case's reason, with the exclamation icon. It should also assert exactly one Process Error, plus the link's own "PLS Upload" message where one applies.

Other code probably leans on the old confirmation path and needs a look. Program verify and signature acquisition both read and confirm values. The acquisition test's fault injector probably has to lose a data byte rather than spoil an echo, so that it exercises read-again-on-failure. It should cover both one loss, which is recovered, and three losses, which name the address, store nothing and leave CommError clear.